The pixel-streak stage is slower than it should be on ordinary footage. Any run of joined pixels longer than 1024, which is common on HD and UHD rows with gentle gradients, falls back to sorting the pixels in place with the full comparator. That path is much slower than the paired sort used for shorter runs. Even short runs copy their data twice before sorting. I want runs as long as a UHD row to take the fast path, with less copying on the way. The output must stay pixel-for-pixel identical to sorting the pixels themselves with brighterFirst, ties included.

Today sortRuns walks a row and works out each pixel's luminance once. It stores each value in a stack array of int32 luminances sized kPairedRun, which is 1024. When a run ends, it hands the pixels and that array to sortRun. For runs up to 1024, sortRun builds a second stack array of LitPixel pairs by copying each pixel's bits next to its luminance, then sorts the pairs by luminance. Longer runs are sorted in place with a lambda that calls brighterFirst on pixelBits, which is the slow path.

There are two costs. First, the limit of 1024 is below a 1920 or 3840 row, so a smooth ramp spanning most of a row, exactly what this effect is used on, goes through the comparator sort. Second, even on the fast path each pixel is touched three times: its luminance goes into lum, then lum and the pixel are copied into pairs, then the pairs are sorted.

I'll raise kPairedRun to 4096, a UHD row. At 8 bytes per LitPixel that is 32 KiB on the stack, and I'll say so in the comment next to the constant. That seems acceptable for a per-row routine, though it is worth keeping in mind if this ever runs on small-stack threads. Rather than keep both arrays, I'll drop lum and have sortRuns own the pairs buffer and fill it during the join scan. The pair for p[e] is written with the luminance the scan already holds, before looking at p[e+1]. sortRun then takes the LitPixel buffer directly and just sorts it. I'm not making the buffer heap-allocated or unbounded: the comparator fallback still handles anything longer, and keeping it bounded keeps the stage free of allocation.

The write is guarded by e - s < kPairedRun, so a run of exactly kPairedRun pixels has every entry it sorts filled. Longer runs stop writing and take the comparator path, which ignores the buffer. sortRun sorts count = e - s entries. Each index below that is written while the scan is still inside the run, so nothing stale from an earlier run is read. LitPixel's luminance becomes int32_t to match what luminanceOf returns, which drops the unsigned cast. The descending comparison only keeps its old answers if luminances are never negative. That is probably so, but I want to check luminanceOf before relying on it. The correctness argument stays the same one the comment makes: std::sort's steps depend only on the comparator's answers. So sorting pairs by luminance must give the same answers brighterFirst gives on the pixels, and I'll reword the comment to say that.

No caller outside this function should see any difference, since sortRun's signature is internal. I'll still look for other uses of kPairedRun or sortRun before changing them.

The existing test, RowsEqualSortingThePixelsThemselves, compares the stage to sorting pixels with brighterFirst, but its rows are 2500 wide. That no longer exceeds the buffer. I'll widen it to 5000 so runs longer than 4096 still hit the fallback. Rows 0 and 1 must then truly form one run across the whole row, so I'll shrink their noise and keep blue equal to the base, holding neighbouring luminances within T. In rows 2 and 3, the stepped base would overflow a byte at that width, so I'll wrap it below 240, leaving room for the jitter. The test should pin identical output for runs below, at and above the paired limit, with ties and transparent pixels.